The decoding entry points are spelled `Decode` with a capital letter in several classes: the JPEG codec, the strip decoder, KWin's active-window helper and the document text reader. The rest of the code, including Qt's own `QStringDecoder::decode`, uses a lower-case `decode`, so the API reads inconsistently. All of these should be spelled `decode`, and every caller and test should follow. Behaviour must not change: the same pictures and text come back, and damaged input is still reported the same way.

Today `JpegCodec::Decode` turns a JPEG byte view into an RGB32 `QImage` and throws `DamagedDocumentError` on unreadable data. Before decoding whole, it asks `JpegStripDecoder::Decode` to split the work, and that function returns false when the stream is not laid out to be split. `KWinActiveWindow::Decode` builds a picture from the screenshot service's reply and its pixel bytes. `DocumentText::Decode` reads document text, and inside it already calls `decoder.decode(bytes)` on a `QStringDecoder`. So even within a single function the capitalised and lower-case spellings sit side by side. I want one spelling, `decode`, for all four.

This is a rename only. For each class I change the declaration in the header and the definition in the source. Then I update every caller. `ImageDocument::ReadImageBytes` calls `JpegCodec::Decode` on `content.Jpeg`. Inside the codec, the call to `JpegStripDecoder::Decode` has to change too. `KWinActiveWindow::tryFinish` calls its own static unqualified, so that call needs the new name as well. I keep the scope to the decode functions. `JpegCodec::Encode` and other capitalised statics such as `EncodeWindows1252` keep their names for now. Renaming them at the same time would widen the change without a reason tied to this one. Someone could fairly ask why `Encode` stays while `Decode` goes, so it still needs a look as a possible follow-up.

One edge case: inside `DocumentText`, the new member name `decode` now matches the `QStringDecoder` method it calls. That call is on the local `decoder` object, though, so name lookup is not ambiguous. I should also check that no class gets both spellings, or an overload that silently shadows another. Nothing here should keep a forwarding `Decode`. Every caller gets updated, so the old name can go entirely, and the compiler will flag any caller I miss. Other call sites I haven't checked yet, such as tools or other tests, may still use the old name, and a full build will find them.

The tests need mechanical updates only, and their assertions stay as they are. The image document tests still pin down that quality changes size and that other pixel formats round-trip. They also check that empty, junk and truncated streams throw, and that the capture document's embedded JPEG decodes to 160 by 100. The strip decoder tests still check that a split decode matches a whole decode byte for byte, that unsplittable streams return false, and that cut or spoiled data is damage. The grab wiring and strip encoder tests keep their checks too. If all of these pass unchanged, the rename is behaviour-neutral.